HAP encoding through ffmpeg is far slower than it should be at 1080p. Most of the encoder's time goes to memory handling rather than compression, because glibc's allocator maps, faults in and unmaps a fresh multi-MiB buffer for every packet. Encoding should run at full speed, and any allocator tuning a user has set must still be respected.

Today start() launches ffmpeg through ChildProcess::start with the arguments, the log and nothing else, so the child simply inherits our environment. ffmpeg's encoders take a new buffer of several MiB per packet. Under glibc's default thresholds each of those is served by mmap, faulted in page by page and unmapped again, and with HAP at 1080p that accounts for about two thirds of the run. I can't change ffmpeg, but I can raise glibc's mmap_threshold (to 33554432) and trim_threshold (to 134217728) through GLIBC_TUNABLES for this child only, so those buffers stay in the heap and are reused. Setting it for our own process or for every child would be too broad. Other C libraries ignore the variable, so it does no harm there.

For that, ChildProcess::start needs an optional list of NAME=value entries layered over the inherited environment. Its test should pin that an inherited variable is kept, an overridden one takes the new value, a new one is added even if its value contains '=', and an untouched one stays unset. If the user already sets GLIBC_TUNABLES, I append their value after ours so their settings win. An empty value is treated as absent.